Reading large delivery trees is slow. Folders can hold tens of thousands of photographs, and the readers test the kind of every child (folder, document, file) through the asFolder, asDocument and asFile helpers. Today each of those tests is a dynamic_cast, and that cost shows up when such folders are walked. The kind tests should become cheap, constant-time checks. Their behaviour must stay the same: they return null for entities of another kind and null for a null pointer. Callers of the helpers should not need any change.

The header currently implements asFolder, asDocument, asBinder, asFile and asNode, in both const and non-const forms, as plain dynamic_cast calls on TCustomEntity pointers. The readers call these helpers on every child of a folder. With folders holding tens of thousands of photographs, those casts add up. A dynamic_cast to a class in a hierarchy has to walk type information, and it gets slower when the target is not the dynamic type, which is the common case when I ask "is this photo a folder?".

I want one virtual call per test in place of the RTTI walk. TCustomEntity gets a virtual pair for each hot kind, in const and non-const form, that returns nullptr by default. TEdlFolder, TEdlDocument and TEdlFile override their own pair to return this. Since those three classes are only declared later in the header, I need forward declarations of them near the existing TCustomEntity forward declaration. Covariant return types are not needed because each hook returns exactly the derived pointer type. The helpers keep their names and signatures, so no caller changes. I could have used a type-tag enum stored in the base, but that means a field every constructor must set correctly, and it does not handle subclassing naturally. A virtual override is inherited automatically, so a subclass of TEdlFolder still answers as a folder, exactly as dynamic_cast did. I am leaving asBinder and asNode on dynamic_cast because they are not the hot path named in the concern. I can convert them later if needed.

The edge cases are semantic parity. dynamic_cast of a null pointer yields null, so each helper now checks for null before the virtual call. Subclasses of the three kinds inherit the override, which keeps "is-a" semantics. Another class that derived from two of these kinds would answer to both, as before. One thing to confirm: TEdlDocument derives from TCustomEntityNode, and TEdlFolder probably does too. Since the hooks are declared on TCustomEntity, the overrides reach them through that chain. I should check that no class in the hierarchy already declares members with these names.

Outside this header, nothing has to change for callers. I should still grep for any direct dynamic_cast<TEdlFolder*> and similar casts in the reader code. Those would bypass the fast path and are probably worth switching to the helpers. Any class that deliberately hides its kind would need a look, though I do not expect one.

Tests should pin down that asFolder, asDocument and asFile return the same pointer as before for each concrete kind. They should return null for the other kinds and null for a null input, in both const and non-const forms. A subclass of TEdlDocument, such as one overriding IsInvalid, should still be recognised as a document. Reading a folder with many file children should produce the same tree as before.